The engine's phase and runway state reads the steady clock internally, so an evaluation can't be replayed or tested against a chosen time. The roll context is also a free-form string. Phase timing should follow the time the caller passes in, and roll context should be a closed set of values.

Right now SetPhase stamps phase_since_ns from SteadyNowNs() whenever the phase changes. The related evaluation code also computes elapsed time against the live clock, through helpers like SecondsSince. That means a test or replay can't control phase timers. I'll pass now_ns into SetPhase and drop the clock include here. SetPhase still replaces the reason every time, and only changes phase_since_ns when the phase actually changes. Every caller has to be updated to thread through the evaluation's single timestamp, which keeps all the timing in one evaluation consistent.

roll_context is currently a std::string holding "", "takeoff" or "landing". I'm turning it into the RollContext enum, with kNone as the cleared value in ClearRunwayContext. Remaining-distance keys start with the context word, so RollContextText maps the enum back to the same strings. The kNone case, and any value outside the enum, should give an empty string.

Tests should pin down three things. First, that the phase timer stays put when SetPhase repeats the same phase with a new reason. Second, that it picks up the passed time when the phase changes. Third, that ClearRunwayContext leaves kNone behind.